Two navri processes can attach to the same saved conversation at once. Both then append to it, and turns get interleaved or lost. A resumed or continued conversation should belong to one run at a time, and a second run should say it is waiting rather than collide. New conversations should also record the folder they were started in, since the project is now the repository around it.

Today SessionStart carries only Which, ID, Model and Project. AttachSession reads the saved conversation and rebuilds memory with no exclusion, so two runs that resume the same id each write on top of the other. The store now has a SessionLock and a folder column, so the start request needs to carry both.

I'm adding Folder, with "" meaning the project folder itself, to match NewSession. I'm also adding an out-pointer Hold to a unique_ptr<store::SessionLock>. The caller owns the lock for the whole run, as Conversation::held does, instead of AttachSession holding it only while it attaches. The lock has to be taken before the conversation is read; otherwise another writer could append after we load. A null Hold keeps the current no-lock behaviour for callers that don't care. OnWait reports the id once, when the wait begins, so the CLI can print a message to stderr.

Tests should pin down these points. A second attach blocks and calls OnWait with the resolved id. Hold is filled in after a successful attach. A null Hold takes no lock. Folder is saved with a new conversation.